The window tests have grown slow and fragile. Several checks pin details of how the window looks rather than how it behaves: its exact pixel size, the font family of the text boxes, the red colour of the result labels and the cursor shape over the typing box. These depend on the fonts and platform where the tests run. Other cases repeat ground that is probably covered better elsewhere, or that a neighbouring test can cover with one extra check. I want a leaner suite that still guards what the user experiences, runs faster and breaks only when behaviour breaks.

The opening test in this file does two jobs. It checks the starting state: idle, the title, the defaults in the four settings boxes, the welcome text and its four blocks. Then it asserts the window is exactly 727 by 551, that both text boxes resolve to "Liberation Mono", that lblError, lblPuntuacion and lblNota paint WindowText in pure red, and that the viewport of textoact shows Qt::ForbiddenCursor. None of those visual checks is about behaviour. The font check fails wherever that font is missing. The size check moves with the style and the window manager. The colour and cursor values mostly restate what the form file sets. I drop all four kinds from the test and keep the state checks and the settings-box input checks that follow.

TicksRefreshTheFiguresAndKeysDoNot has two halves. The second half writes into the session through sesionModificable, forcing 10 hits and 40 errors so the rate comes out negative, then ticks 59 times and compares the formatted string "10 40 0 59 10,17 -30,51". That reaches past the window into the arithmetic and formatting of the figures. The model and formatting tests are probably the right home for it, though I still need to confirm they cover a negative net rate before I count on that. The first half is cheap and worth keeping: typing alone does not refresh the figures. So I fold it into AWrongKeyBeepsAndTurnsRedUntilEnterRepeatsTheText. Right after escribir("Hola") I assert that cifras() is empty, with the note that only the clock shows the figures. The check that the clock is still active at the end of that test stays as it is.

In ClickingTheLockedReferenceOrPressingStopOffItGivesTheFocusBack I remove the middle part. It typed "abc", clicked at the start of textoact, pressed a space and expected "abc " with the caret at 4. Typing always lands at the end, but proving it needs a click plus a processEvents round trip, and it is not what this test is named for. The test keeps the two focus paths: a click on the locked reference, and a press on cmdDetener released off the button. If typing at the end deserves its own guarantee, it is probably better placed near the evaluation logic than in a focus test.

The same pruning happens in the sibling suites, and I should keep the same rule there. The reference-box test keeps its copy from the context menu but stops scrolling a 60-line text with a synthetic wheel event, so the QWheelEvent include goes. Its one-line helper lineasEsperadas is inlined where it is used. The hard-loading tests merge several file cases into one composed-accent case with a CRLF ending. The oversize case moves next to the fifo case. The long full-size file case and the file-changed-after-dialog case go, and with them the functional include. The counter-limit test goes. The repeat-mode evaluation checks collapse into tuple comparisons. Any include left unused must go too.

The risk is losing coverage quietly. Before removing the negative-rate figure string, the largest-file load and the counter cap, I want to confirm that something else still exercises them, or decide on purpose that they are not worth the cost. The merged assertions must keep their messages so a failure still says what broke.

What the remaining tests must pin down is behaviour. The window starts idle with the welcome text and the defaults, keys do not change the figures until the clock does, a wrong key beeps and turns things red until Enter repeats the text, and focus returns to the typing box after a click on the reference or a stop released off its button.